The finite-mixture collapsed Gibbs chain takes sixteen arguments: the fit settings, every output container, the checkpoints and the recording flags. It also carries its own copy of the iteration loop: burn-in plus stored iterations, thin sweeps per iteration, then the per-iteration bookkeeping. Every other chain repeats the same skeleton, so any change to recording or progress reporting has to be made in many places. I want this chain to use the same shared chain setup as the others, with identical draws and traces. A user interrupt should also be noticed during a long sweep, not only between iterations.

Today finite_gibbs_chain receives the allocation, the log_p, n_pred_calls and entropy traces, n_iter, burnin, thin, n_updates, step, both checkpoint vectors, the partition and atom flags, and the partitions matrix and atoms list, all as separate references. It runs its own loop over burnin + n_iter iterations and returns early when that total is zero. Each iteration runs thin sweeps. A sweep is n_updates Gumbel-max reallocation moves followed by update_hyperpars() and a rebuild of the log_prior cache. Each iteration then calls the finite variant of record_iteration with the whole argument list. The move itself is fine; the trouble is that everything around it is duplicated plumbing.

The shared pieces now exist. A chain context carries the settings, the allocation, the checkpoints and the output containers. record_iteration takes the kernel, that context, the checkpoint index, the iteration and the prediction count. run_chain owns the burn-in/thin/record loop and calls a sweep callback with per-iteration counters, restarting them at the head of every iteration. So I reduce the chain's signature to the kernel and the context. It reads n_updates from ctx.settings and binds allocation to ctx.allocation. The sweep becomes a lambda over an iteration_stats, and I hand it to run_chain with no_chain_statistics, because this chain stores no acceptance or excursion rows. I prefer this to keeping a private loop and merely slimming the record call: the loop is exactly the part every chain shares, and it is where the duplication lives.

Inside the lambda the move must not change. I keep the same uniform_index draw, the same removal and scoring, the same gumbel_max call with its tie rule, and the same log_post bookkeeping. The log_prior and log_prior_out caches are updated exactly as now, including the restore when k_new equals k_old. After the moves the lambda adds n_updates * n_comp to stats.pred_calls, then calls update_hyperpars() and rebuild_log_prior(). The current `if (n_updates > 0)` guard can go: with zero updates the loop is empty and the increment adds nothing. I also call stats.poll.tick() after every move. Today interrupts are checked only once per iteration, and an iteration with a large thin or n_updates can run a long time before the check. The poll runs on across iterations rather than being restarted, which is the point.

Edge cases. When burnin + n_iter is zero, run_chain's loop simply does not run. Unlike today, rebuild_log_prior() still runs once first, which only reads alpha and atom_sizes and should be harmless. The caches, w and the sizes are still allocated once outside the loop, so nothing is allocated per move. Cluster counts are now written by record_iteration only when settings.K is zero. I still need to confirm the finite fit sets a nonzero K in its settings, so it never touches cluster_count, which matches today's finite path passing no count.

Elsewhere, the caller that dispatches to finite_gibbs_chain has to build the context instead of passing the long list. The old finite record_iteration overload and the record_iteration_into helper go away. Other chains may still call those old overloads, and they need a look before the overloads can be dropped. The include switches from the record header to the chain header, which pulls the record header in.

A test should pin down that, for a fixed seed, the finite fit gives the same log_p, n_pred_calls, entropy, partitions and atoms as before, with and without burn-in and thinning. It should also check that n_pred_calls equals thin * n_updates * K for each stored iteration, and that a zero-iteration call returns cleanly.